The tuning constants of the response and correlation code are written in SHOUTING_CASE, as in WINDOW, STEP, CONTINUUM_WIN and CORRELATION_WEAK_PEAK. The rest of the project names its constants in the k-prefixed camel case style (kSmallestContinuum, kRivalDistance, kUsableFraction), so these stand out and read like macros. The generic names WINDOW and STEP also don't say what they window or step. I want these constants renamed to the project style with descriptive names. Their values, the behaviour and the comments that cite them should otherwise stay as they are, so the headers read consistently.

In this header the namespace korvane_util declares seven inline constexpr tuning values. WINDOW is 500 samples and STEP is 50. CONTINUUM_WIN is 101 and CONTINUUM_ORDER is 3. CLIP_SIGMA is 3.0 and CLIP_PASSES is 2. ZONE_EDGE is 10. A sibling correlation header has the same style with CORRELATION_REFINE_PASSES, CORRELATION_REFINE_TOLERANCE, CORRELATION_WEAK_PEAK and CORRELATION_AMBIGUOUS_PEAK. The implementation files already use names like kSmallestContinuum, kRivalDistance and kUsableFraction next to these, so two conventions sit side by side. The all-caps form also suggests preprocessor macros, which these are not. WINDOW and STEP are especially vague, since both correlation loops (correlate_windows and correlate) use them as the correlation window and its step.

I will rename them to match the existing style rather than adding aliases or keeping the old names alongside. Aliases would keep both spellings alive, and nothing suggests outside users depend on these names. WINDOW becomes kCorrelationWindow and STEP becomes kCorrelationStep, so the name carries what the trailing comment used to explain. CONTINUUM_WIN becomes kContinuumWindow rather than a shortened form. The others map directly: kContinuumOrder, kClipSigma, kClipPasses, kZoneEdge, and the four kCorrelation... constants in the correlation header. The values and their comments stay the same.

The doc comments that name the constants have to follow. These are the ones on normalize_continuum, polyfit_sigma_clip and clean_exclusion_zones, and the refinement description and the correlation_peak comment in the correlation header. Every use site needs updating: the savgol_filter calls in normalize_continuum and correlate, both window loops, and the peak checks in correlation_peak. The longer names push some lines past the line-length limit, so a few statements get rewrapped, but the arithmetic must stay identical. That includes grid_step, grid.back() and the usable-fraction threshold kUsableFraction * kCorrelationWindow. I still need to search the whole project, including the tests, for any remaining all-caps uses. A stale name would break the build, not change behaviour.

This is a pure rename, so the build is the main check. The existing tests for correlation, continuum normalisation, clipping and zone cleaning should pass unchanged with identical numbers. If any test refers to the old names, it should be updated and not given a shim. A small static_assert or test pinning the values (500, 50, 101, 3, 3.0, 2, 10, 5, 0.02, 0.3, 0.8) would guard against a typo slipping into a value during the rename.